Every settings dialog handles its own placement and first-show filling. Each one restores its saved position in the layout code, fills itself from a showEvent guard flag, and saves its position by overriding done(). Other windows repeat the same pattern in their own way. I want settings dialogs to share one way of remembering where they were and of running their first-show setup, so this behaviour stays consistent and is written in only one place.

Today SettingsDialog keeps m_section and calls placeDialog with the ini path and section in finishLayout, right after setFixedSize. It overrides showEvent so that Form_Activate runs once behind an m_filled flag, and it overrides done() to call saveDialogPosition before closing. SendingWindow has its own showEvent and m_started flag, and it centres itself in the constructor. The same lifecycle is coded separately in each place. I'll give SettingsDialog a WindowLayout member, built from the context and section as Kind::Dialog, and a DialogLifecycle that is given its address. Form_Activate then registers through onFirstShow. This way the lifecycle handles placement and saving, and the showEvent and done overrides in this file can go, along with the app/placement.h include.

I need to check the header so that m_layout is declared before m_lifecycle, because the lifecycle takes its address. m_filled and m_section also have to come out of the header. Placement used to happen inside finishLayout, after setFixedSize. I need to confirm that the lifecycle still restores the position once the size is fixed. A test should pin down three things: Form_Activate runs exactly once across repeated shows, the position is saved on accept and on reject, and the position is restored from the section the next time the dialog opens.